A song file that holds no sound currently "plays" without complaint. The player reports that it started and then stopped, as if it had played normally, so a caller such as break music moves on without noticing. A file that plays nothing should count as a failure: it should be reported through the usual error signal, followed by the usual stop. Songs that do play must still end normally. Break music already logs its own failures, so it also needs a way to stop the player from writing its own error log line for a given file. Otherwise every failure is logged twice.

Today, when the bus delivers GST_MESSAGE_EOS for the current pipeline, OnBusMessage discards the pipeline, clears playing_ and emits PlayStateChange(Playing, Stopped). It never asks whether anything was heard. A silent or empty file therefore looks exactly like a song that played to its end. The player already has a signal for this case: a pad probe on the sink stores a timestamp in the pipeline's bufferNs, starting from -1. The probe is registered only for GST_PAD_PROBE_TYPE_BUFFER, though. If upstream pushes buffer lists, the probe never fires and a real song would look silent. Before I rely on bufferNs, I need to widen the probe to BUFFER | BUFFER_LIST.

On EOS I want a check that says why a normal-looking end counts as a failure, and returns an empty string if the song played. The first case is that no buffer ever reached the sink: bufferNs is still negative, and the message says the file holds no sound. The second case is that the stream ended within a second of playStartNs_ and the duration query reports exactly zero. I trust the zero duration only when the end came fast. A long song that happens to report zero at the end should not be treated as a failure. I compare against a one-second constant in nanoseconds, because MonotonicNs works in nanoseconds.

A failure found this way should look to callers exactly like a decode error: Error(text) with the file name in front, then PlayStateChange(Playing, Stopped). The ERROR branch already does that inline: it logs, discards, clears playing_ and emits both signals. So I'll move that sequence into a shared EndWithError and call it from both places. Adding a separate "silent" signal is the other option the code suggests, but every caller would then have to learn a new one. Reusing Error keeps the existing contract, and the comment on Error in the base class needs widening to say it also covers a file that ended without sound.

The logging request belongs in the base Player. It will remember a file whose failures stay quiet, and offer a protected check that the GStreamer player consults before writing "error player". An empty name gives the player its own log lines back. That check goes into both EndWithError and StopWith, so a quiet file stays quiet whichever path reports it. Only the log line is suppressed; Error is still emitted. The fake player used by other tests should probably put the file name in its Error message too, as the real one does. That way callers that log the message carry the same information.

There are edge cases to keep in mind. The prepared pipeline is swapped in on Play, so bufferNs must belong to that pipeline and start at -1, which is probably already the case. With a sink that does not sync, EOS may arrive almost at once. The buffer check should still hold in that case, but a test should cover it.

Tests should run a silent WAV twice through Prepare and Play, with both a syncing and a non-syncing fakesink. Each run should produce one stop and one error whose text mentions no sound. After that, a real song should stop with no new error. A second test quiets the silent file and plays silent, missing and silent again. It should see three errors, but only one "error player" line in the log, and that line should be for the missing file.